The preview settings have no way to name a class list: the form holds the sample image, background and logo paths, but not a CSV of the pupils. The user wants a class list path field with a Browse button. It should be applied to the preview settings and stored with the other settings, so the preview can take its subjects from the list, and entering it must not count as a page change.

The test file covers FormApply's two directions. ShowSettings copies PreviewSettings into FormValues, and ApplyToSettings copies them back. ApplyToSettings returns whether the page itself changed, which the paper test checks row by row. The three existing preview paths (SampleImagePath, BackgroundImage, LogoImage) are never tested as a group for a clean round trip. Adding ClassListPath to FormValues, to the control bindings and to the Browse table means FormApply also has to carry it. The simplest thing to pin down is that all four path members behave the same way, so I will run one loop over pairs of member pointers rather than write four near-identical tests.

For each pair, the test shows default settings, sets the form field to an awkward path containing a comma, quotes and a slash-separated folder, and applies it. ApplyToSettings must return false, because a path alone does not change the page. The setting must then hold exactly that string. Showing the settings again must give back the same value, and `shown == values` guards against the new field disturbing any other field. The test needs <string> and <utility> for std::pair and std::string.